The crossings timeline format is built only inside the session connection's own recording path, where time is always taken from the runner's sample clock. Other code that wants to write the same timeline rows, for example a different host or a tool with its own notion of time, can't produce matching rows. We want that row format available on its own, so every writer emits identical CSV.

Right now SessionConnection::record computes seconds as runner_.time() divided by the host sample rate. It then streams one CSV row into timeline_: the time via shortestText, the direction, the pin name through csvField, the voice or "all" when it is negative, and the pin value text through csvField. That row format is tied to the member stream and to the runner. Nothing else can produce a row without a SessionConnection and a Runner. I will pull the formatting into a free function in the zuhost namespace. It takes any std::ostream plus the time in seconds already computed, and it is declared in the header next to the class with a comment giving the column order. I am not making it a static member because the row has nothing to do with a connection. Passing seconds rather than a sample count keeps the sample-rate conversion with the caller, who knows its own clock.

record then just supplies its computed time and forwards its arguments. Its output must stay byte-for-byte the same, including "all" for voice -1 and the same quoting. A test should write a row directly with a negative voice and with a comma in the pin name. It should check the exact text, and that record still writes the same rows.